Dithering today means Floyd-Steinberg only, so when a sprite moves over a still background in an animation, the background's indices change from frame to frame. That makes the frames flicker and compress badly. I want `-dither pattern`, a positional dither whose entry depends only on a pixel's colour and place; plain `-dither` should still mean diffusion. I also want `-match oklab`, which maps each colour to its exact nearest entry in OKLab rather than by RGB distance. And with a given palette, I want `-protect` entries that only a pixel of exactly their colour may take, so reserved slots such as palette-cycling ranges are never used for other colours.

At present `mapToTarget` takes a plain bool for dithering, and true means Floyd-Steinberg error diffusion. Diffusion carries each pixel's error on into its neighbours. So moving an 8x8 sprite by one pixel changes indices far from the sprite in the still background. For animation frames that is the wrong behaviour. Nearest matching is plain RGB distance, and every usable entry is open to any colour. There is no way to keep a game's reserved entries untouched.

I am replacing the bool with an enum `Dither` of None, Diffuse and Pattern, and adding `Match` and an `exactOnly` bitset to `TargetPalette`. This is better than adding more bool parameters, because the three dither modes exclude one another. Match and protection also belong to the target palette, not to each call. In this file every existing `mapToTarget` call has to move to the enum. Where the old tests looped over false and true, they now map to None and Diffuse, so their meaning stays the same.

The pattern dither must depend on colour and position alone. The test should pin down that two frames differing only by a one-pixel sprite shift have no changed index outside the sprite's old and new places. A frame whose sprite lies wholly outside the picture must also match outside that area. That catches any state left over from earlier pixels. I am running this at side 40 and side 520, since a large picture is probably processed in several bands and state could leak across them. As a contrast, diffusion on the same pair must differ. Quality matters too. Over a flat 8x8 tile between entries, the mean of the chosen entries should come far nearer the colour than any single entry does. Every entry taken should stay within a bound of 3·85² of it. A pixel of an exact palette colour, the key colour, or a low-alpha pixel must keep its entry or the transparent index.

For OKLab I want the exact nearest entry, checked against a search of every entry. The search probably walks outward in L and stops on a bound. So the palette gets clustered greys and a duplicate entry, which are exactly the cases where stopping early would go wrong. I test it both with the palette's own search and after `shareSearch`. The same run also checks that RGB and OKLab disagree often, more than a twentieth of pixels, so the test cannot pass by quietly falling back to RGB.

For protection, the entry-list parser needs to be strict. It accepts ranges and repeats ("3,3,1-2" counts 3) and rejects an empty list, open or reversed ranges, 256, empty items, other separators and leading zeros. Protected entries must stay off-limits under every dither mode and under both matches. One thing to keep right: an indexed picture whose own index is a protected entry that holds its colour keeps that index, and a near colour goes elsewhere. If every entry is protected, `protectEntries` should report an error, unless free entries remain to be chosen. In that case `fillFree` should spend them on the pixels near the protected colours, not on pixels of exactly a protected colour.

The CLI has to follow. `-dither` takes an optional value, so "-dither in.pcx" must leave in.pcx as the input and mean diffusion. "-dither diffuse" with nothing left after it is an error because there is no input. I'll include these parse cases in the pattern test as well.